The transport kinds and listener states that internal code uses are private numbers that only match the public interface by coincidence. Callers reading T_DevicesInfo::transportKind or isAsynRead have no documented names for these values. The public values and the internal ones should come from a single definition, so they cannot drift apart.

Right now the internal enums TransportKind and ListenerState in namespace qv hard-code their values. The transports are USB 0, serial 1 and network 2. The listener states are idle 1, running 2, stopped 3 and read error 4. Elsewhere, code such as WaitForListener compares against bare 3 and 4, and CloseHandle writes 2 or 3 into devStatusMap. The public header is getting named enums for these fields, so I am binding each internal enumerator to its public constant, for example kTransportUsb = QV_TRANSPORT_USB. I could have dropped the qv enums and used the C names everywhere. Keeping them leaves the typed internal names and the int32_t base type as they are, and adds no churn.

Every numeric value stays identical, so behaviour should not change. kTransportKinds is still 3, and it has to be kept in step with the public list by hand. This file now depends on the public header being included before these enums. I still need to check the include order. A test should assert that each internal enumerator equals its public counterpart and its old numeric value.